A Slider's drawn track and knob are placed by the painter's own arithmetic. Pointer input has no shared description of where the knob travels, so a click or drag can land away from where the knob is drawn. Drawing and hit-testing should agree on the track.

Right now look_slider works out the track from the bounds b and a local knob_radius. The start is b.x + knob_radius, and the usable length is the width less twice the radius, floored at 0. Any input code that maps a pointer x to a value has to repeat this sum and stay in step with it. That is the drift the header of widget_geometry.h already guards against for scroll bars and text fields. So I'm moving the track into a slider_track(node) function in widget_geometry. It uses padded_bounds and a 9-pixel knob radius, and it returns start and length. The painter then reads x0 and usable from it.

I won't keep a private constant in the painter. That is exactly what lets the two sides disagree. I still need to check that knob_radius in look_slider is 9 and that b is the padded bounds. If either differs, the drawing moves a little, and the knob circle should probably use the same radius too. Slider pointer handling should be changed to call slider_track next. The length of 0 for narrow sliders needs care in the inverse mapping so it never divides by zero. A test should pin down start and length for a normal width and a width under 18.